Subroutine call expansion has two problems with bracketed O-word names. First, it treats names that differ only in blanks, such as o<My Sub> and o<mysub>, as different subroutines, but LinuxCNC reads them as the same name. Second, it accepts a name containing a parenthesis, which it then writes into the call's comment line. Names should match the way LinuxCNC matches them, and a name that would corrupt the emitted comment should be refused with a clear reason.

Right now o_word_name lowercases a <name> and keeps its brackets, but it copies every character, blanks included. So a definition of o<My Sub> does not match a call of o<mysub>, although LinuxCNC ignores blanks in these names. The fix is to skip blank characters while building the name, with is_blank deciding what counts as a blank, and to update the comment on o_word_name to say so. Folding case and stripping blanks in the one place where definitions and calls get their names keeps both sides consistent. Normalising only at the call site would not do that.

Then there is call_subroutine. The expanded output carries the name inside a comment like (CALL o<mysub> 1/1). A name such as <a)G91 X5(> would close that comment early and leave live G-code behind. So after the empty-name check I refuse any name that contains '(' or ')', using the message "a subroutine name with a parenthesis", before any lookup happens. Tests should cover two things. A parenthesised name must stay unexpanded and report that message. Mixed-case, blank-laden names on the sub, endsub and call lines must resolve to one subroutine, and the comment must print the normalised name.